The WinHTTP exchange tests check the overall time-out only for a server that never answers. They do not check the case where the status line arrives and the body then stops arriving. That case should fail as a read failure carrying the usual timeout text, and it should stay within the same single deadline. The certificate-refusal test also needs to confirm that the request that loads the certificate carried neither the token nor a body. Leftover test servers from interrupted runs should not get in the way.

Today the deadline test sends only /silent, which has to come back as an Exchange failure with "Timeout was reached" well inside five seconds, and then checks the closed port. Nothing covers a timeout after the headers. The Windows client should report that case as HttpFailureKind::Read, the same way the libcurl client on Linux does. I'll add a /stall route to the test server that sends a 200 announcing a Content-Length of 100 and then writes only ten bytes. It then sits in the same wait loop as /silent. The test asserts a Read failure with the timeout text, and the existing five-second bound now covers both calls. I'm renaming the test so the name says it checks one deadline for the whole exchange. Under Wine, a read that runs out of time probably surfaces as WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT. So describe() has to map that code to the same text as well, and that means including winsock2.h before windows.h.

In the refusal test I'll also assert that the certificate fetch itself is recorded as "yes" under /seen/. That proves it went out without an Authorization header. Finally, start() should call stop() first, so a server left behind by an interrupted run doesn't hold the directory or its ports.